The classifier evaluator quietly accepts a NaN among the estimated scores. A NaN has no place in the order of the scores, so the sorted pairs and the threshold scan stop meaning anything, yet OptimizeThresholds still reports success. A true value that is not a finite number also has no sensible midpoint between two classes, but nothing refuses it. Callers should get a clear failure code, -4, when a score is NaN, and non-finite true values should count as not dichotomous. Infinite scores can still be ordered and stay valid. A refused call must leave the evaluator's state unchanged.

Today TCFEvaluator sorts the (true, estimated) pairs by score and, in OptimizeThresholds, takes the pairs at or above a threshold as a prefix of that sorted order. A NaN score breaks this. The existing cross-check test documents that with a NaN the scan can no longer use the prefix and counts all the pairs instead, and it still expects 0. That papers over the problem: the ROC coordinates, the AUC and the best thresholds all come from an order that does not exist. On the true-value side, IsDicho only looks for two distinct values. A NaN never compares equal to anything, and an infinity pushes the midpoint from ClassSplit to an infinity or NaN, so classing a pair as positive by "above the midpoint" fails without any warning.

I will refuse both cases rather than try to work around them. Dropping NaN pairs or sorting them to one end, as the current fallback more or less does, would make up an answer. I will add a private check that no score is NaN and report -4 from SortEstimated, CalcConfusionMatrix and OptimizeThresholds. Infinite scores stay allowed because they have a place in the order. IsDicho will treat any true value that is not finite as making the data not dichotomous, so the existing not-dichotomous codes cover it and the class comment says "finite values". The precedence has to stay readable. A length mismatch still wins everywhere. In OptimizeThresholds the NaN check runs after the lengths check and before the "only one class" -2. As before, nothing may change on failure, so the check must run before any sorting or writing of counts.

The cross-check test should now expect -4 from OptimizeThresholds when one score is NaN, in place of 0. Further tests should pin down the following. SortEstimated returns -4 for a NaN score. A length mismatch together with a NaN still gives -1 or -3. An infinite score is accepted and sorts to the end. An infinite or NaN true value makes IsDicho false. The sibling numeric routines are getting similar non-finite guards, so the wording should stay consistent with theirs.